In the RGB curve coordinate editor, the header row sets the title and hint beside the channel picker when there is room. When they sit side by side, the title's text and the segment labels do not line up, because both are pinned to the top. The text should sit on one shared line, so the header looks aligned like the other title rows across the app.

Right now RGBCurveCoordinateEditor builds its header as a FitToWidth row that puts the header column (title and hint) beside the channel picker, or above it when they don't fit. The row is set to Qt::AlignTop. Top-aligning two widgets whose fonts and insets differ leaves their first lines of text at different heights. The segmented picker's label sits lower than the title's cap line, so the row looks off by a few pixels.

FitToWidth already accepts a row alignment, and other rows such as SettingControlBlock, the recent-change heading and the display overview title are moving to Qt::AlignBaseline. I'll do the same here and not nudge the picker with margins. Margins would break whenever the theme's font sizes change. I'll also update the comment to say the side-by-side case shares a baseline.

Edge cases are the stacked layout, where alignment probably has no effect, and whether the header column and the picker report sensible baselines. FitToWidth's baseline handling still needs a look. A test should check that the title's and the segments' first text baselines match in the side-by-side layout across theme scales.